The setup wizard's form learns all of its real work (reading the licence from the payload, tidying the destination, sizing components, copying, writing the update list, the close question while copying) only through optional callbacks. When a callback is empty, that step is silently skipped, so a wrongly wired form can finish without copying anything. Page-specific behaviour is also split across the form and outside code. The form should take the payload archive directly and always do each step. On pages with no input control, Enter should press the default button and Esc should cancel, and this should survive switching windows.

Today TMainDlgForm is built from a TWizardHooks bundle of std::function members. Each moment in the wizard checks whether its hook is set. If it is empty, the move carries on without the work: LoadLicense returns early without ExtractFile, entering page 3 skips NormalizeDestDir and ComputeComponentSizes, page 5 skips StartCopying, and leaving the wizard skips WriteUpdateLog. FormCloseQuery falls back to asking the quit question itself. The defaults make a half-wired wizard look like it works. Meanwhile the form still owns page details, such as FillComponentRows filling a plain list box and DestDirEdt sitting in Controls.

I plan to make the form take a TAttachedFiles reference and hold it. The three pages with real work (destination, components, installing) become member objects that the form calls unconditionally. I prefer this over keeping the hooks and simply requiring them, because most of the hooks reached back into the form through *this and its Controls. They were really page code living in another place. The installing page owns the worker thread, runs the status tick and the close query, and drives the form through a small wizard-side adapter for the engine handshake. The form's close query becomes one call into it. The update list is written straight from Choices and Files.PublicFiles. The licence is extracted with Files.ExtractFile. The component rows move into a check-list box owned by the components page, so ReadChoicesFromControls must now copy that page's CheckStates back into Choices. The destination is opened with Choices.DestDir and read back only when moving from page 2 to 3.

The check-list box is owner-drawn. WM_DRAWITEM therefore has to be reflected to the control, both in the form's window procedure and in the panel procedure. The panel currently just forwards that message to the root along with WM_COMMAND and the rest. The components page also reacts to WM_ACTIVATEAPP, so the form forwards that message too. The drive timer still gets started, but the form no longer dispatches timer 2 to anything. Whether the components page needs a drive refresh from it still needs a look.

Focus is the other fix. Currently, a page without its own focus control picks the first tab item if the current focus is hidden or disabled. That leaves the keyboard on a button such as Cancel, where Enter presses that button instead of Next. For pages 0, 5 and 7, I will put the focus on the form window itself, so Enter goes to the default button and Esc goes to Cancel, each only while that button is enabled. The dialog manager only restores a child's focus on reactivation. So I will record on WA_INACTIVE whether the form itself held the focus, and on activation set it back and return 0. A page with a real focus control clears that flag.

The edge cases are these. The destructor must wait for a running worker, because the worker reads the payload and the install log. The form's construction order matters: the page objects are built after the layout, from Controls.PgCtrl[2] and [3]. The form now needs the archive to outlive it.

Tests should check the following. Closing while copying goes through the installing page's question. Leaving the wizard outside portable mode writes the update list. Check states made in the list box reach Choices. On pages 0, 5 and 7, Enter activates Next and Esc cancels, including after the window loses and regains activation.